The test fixtures for the board simulator each carry their own copies of the same helpers. The block-transfer tests and another transfer test both rebuild streamed data blocks from the board log. Several fixtures each filter accepted writes of a symbol, or collect the values written to it. Two table tests each hold an identical per-version table of row counts and array sizes, and the answer-text formatter lives inside one test file. These copies can drift apart without anyone noticing. They should be shared once, so every test reads the log and the version layouts the same way.

In the block-transfer fixture I have three public log readers. SentBlocks walks the log and keeps a current block of W words. It skips entries that are not "W" or that carry an error. For each "IMED.DataBlock" write it copies the values in at index-1. On each "IMED.OutputBlockIndex" write it records the block under the index written. CountWrites counts "W" entries for a symbol and does not look at errors. Written collects the first value of each error-free, non-empty write. The other transfer fixture's StreamedWords does the same reconstruction over TTransferManager::BlockWords, flattened into one vector. The monitor fixture has its own Writes filter.

The common fixture already has Log() and CountLog(command, symbol). I will give it Writes and Written, and back them, along with a block-stream reader, with free functions in the zctest namespace: AcceptedWrites, WrittenValues and StreamedBlocks(log, words). ExpectBlocksInOrder will then call zctest::StreamedBlocks(Log(), W) directly. StreamedWords becomes a flatten over StreamedBlocks with BlockWords. The block width is a parameter, not a fixed number, because the two callers pass different widths. I keep the readers as free functions over a log vector rather than methods on one fixture. That lets the fixtures that do not share a base reuse them.

For the counts, I use CountLog("W", symbol) instead of adding another counter. I need to check that CountLog matches CountWrites. Both count W entries for the symbol, and neither looks at the error field, so the expected values of 0, 6 and the before/after comparison in the link-loss test stay the same. The shared stream reader has to keep SentBlocks' rules exactly. It skips errored writes, and it carries the current buffer across blocks so a half-written block inherits the earlier words. It pushes the index written to OutputBlockIndex, since ExpectBlocksInOrder compares that index with k.

The version layout table is duplicated too. It appears as kLayouts in the controller-settings test and as a local Case array in the param-table test, with the same twelve rows. I move it into a shared header as zctest::kBoardLayouts with a TBoardLayout type. The mode list fields differ today: one test uses int and the other size_t. I settle on a size_t field, rtcpModes, and change the controller-settings test to push mode.size() into a vector of std::size_t. That removes the int casts. AnswerText moves from one test file into the test-client library next to Hex, unchanged, with its declaration in the header. That means the client source needs <algorithm> for std::min and the header needs <cstddef>.

Some things still need a look. I should confirm that nothing else in the block-transfer file still calls the removed Written or CountWrites. I also need to make sure the monitor fixture picks up Writes from the shared base, and that no other file defines AnswerText and collides at link time.

No new tests are needed, because the existing assertions are the check. Block order and contents, zero data writes outside the program, the six half-block writes and the streamed words must all pass unchanged on the shared helpers. The layout tests must still go through all twelve versions against both the settings object and the param tables.